The dataset filter language has no pattern matching. A filter such as Name LIKE 'Sm_th%' or Name NOT LIKE 'x%' is rejected as a syntax error. Users expect SQL's LIKE: '%' for any run of characters, '_' for one character, ASCII letters compared without case. Multibyte UTF-8 text should count as whole characters. Separately, a filtered dataset backed by an SQL table still tests every row in code. Where a filter can be written as an equivalent SQL condition, the database should do the selection, and the rows it keeps must be exactly the ones the in-memory filter keeps.

Today the tokenizer turns only AND, OR, NOT, IS and NULL into keyword tokens. After the left operand, the comparison parser knows IS [NOT] NULL and the symbolic operators, and nothing else. The TFilterOp enum ends with IsNull, IsNotNull, And, Or, Not. I need LIKE as a keyword, and Like/NotLike ops placed after IsNotNull. I must leave Eq..Ge contiguous, because any table indexed by the distance from Eq depends on that order. Right after an operand, NOT can only begin NOT LIKE. So I consume it, require LIKE, and otherwise fail with "LIKE expected".

For matching I want the classic wildcard algorithm with one backtrack point: remember the last '%' and where the text stood, and when a match fails, restart one character further on. A later '%' makes earlier ones irrelevant, so this is enough, and it avoids the exponential blowup of naive recursion. I step with Utf8Decode and Utf8NextChar, so '_' consumes a whole code point and not a single byte. Only code points below 0x80 are case-folded, which is SQLite's default LIKE behaviour too. There is no escape character. Any trailing '%' signs are skipped after the text ends, so an empty text matches only a pattern made of '%' signs. The header declares the function at file scope, so I must define it outside the anonymous namespace. Other code can then use the same rule.

In Test, Like and NotLike evaluate both sides. If either side is null or empty, they return false, for NOT LIKE as well, the same way Compare treats nulls. Otherwise they compare the VarToStr forms.

Translating a filter to SQL is a recursive walk that gives up, returning false, whenever it cannot promise the same rows. The caller then keeps filtering in code. AND and OR recurse. NOT needs care. In Matches, a comparison with null is false, so NOT of it is true, but SQL's NOT of unknown stays unknown. I therefore write NOT COALESCE(x, 0). IS [NOT] NULL translates only when the operand is a field the resolver knows. LIKE translates only for a text-typed column against a string constant, since SQLite's LIKE on other types would not follow the in-memory VarToStr rule. NOT LIKE on a null column already yields unknown, which excludes the row, and that matches Matches returning false.

For comparisons, field against field is refused. Constant against constant is folded by calling Compare with a resolver that never resolves, giving "1" or "0". A null constant gives "0". Any other constant goes through ConvertForField for the column's type. If that throws, I refuse rather than let SQLite compare across storage classes. The literal's form follows the type: booleans as 1 or 0, integers via to_string, floats printed with %.17g so they round-trip, dates through StoredDateTimeText, and texts quoted with doubled single quotes. On the dataset side, the resulting WHERE has to be joined with the keyset query, and the filter must fall back to rows when translation fails. The text-affinity adjustment there makes stored text compare as written.

Tests should pin down several things. For matching: case folding for ASCII only, '_' against a multibyte character, backtracking (for example "abcbd" against "a%bd"), empty text, and patterns of only '%'. For parsing: NOT LIKE, and NOT followed by something other than LIKE raising an error. For the SQL form: NOT over a null-valued comparison, constant folding, a non-numeric constant against an integer column refusing, quote escaping, and SQL selecting the same rows as Matches on a table with nulls.